When the user connects (serial or Wi‑Fi), leftovers from the earlier link carry over. Commands queued before the connect go out ahead of the handshake, and half-received frame bytes in the receive buffer can merge with new data. A running download also keeps relying on the old link. A half frame that stalls is never dropped. Each connect should start clean, with the handshake as the first frame sent. A running download should learn that its link is gone, and stalled partial frames should be discarded.

Today FrameProtocol only empties its queue and receive buffer through Fun_ClearLink. That works by waiting: poll() finishes the clear once ClearLinkMs has passed and then emits linkCleared(). A connect needs the emptying at once, and it must not look like a finished clear. So I am adding resetLink(). It empties the queue and the receiver right away, ends any clear in progress without emitting linkCleared(), clears sendBusy_, and emits a new linkReset() signal that a download can listen to. I am also adding dropQueued(), which empties only the queue. The LinkManager can call it just before queuing the handshake, because commands queued while the link was opening must not go ahead of the handshake.

On the receive side, poll() and receiveBytes() both call receiver_.dropStalledFrame with the clock. The point is that new bytes can never complete a half frame that has gone stale. The stall rule itself lives in FrameReceiver::SilenceLimitMs, so I only document it here. The fuzz target should exercise resetLink alongside clears. Tests should cover three cases: a reset during a clear emits linkReset but not linkCleared; after a reset the queue and buffer are empty; and a fragment followed by silence longer than the limit is dropped before the next bytes arrive.